When the table editor's graph window opens, it is not placed relative to the editor, so it can cover the editor or end up partly off the screen. It should open beside the editor, on the editor's screen, and stay fully visible wherever it fits.

Form can only centre itself with CenterOnScreen. That is a poor fit for the graph window, which the operator wants to see next to the editor, not on top of it. I am adding a pure function, PlaceBeside(size, anchor, area), that works on plain rectangles so it can be tested without a real screen. Form::MoveBeside then feeds it the anchor's frame and its screen's available geometry. The rule is:
- Try level with the anchor's top, just right of it.
- If that runs past the area's right edge, try just left of it.
- If that runs past the left edge, centre the window in the area.
- Finally clamp the window inside the area.

The clamping order matters. I clamp bottom before top and right before left, so an oversized window keeps its top-left corner on screen rather than its bottom-right.

The test should pin down each of these placements with exact points, computed from QRect's inclusive right() and bottom():
- right of the anchor;
- left of it;
- pushed up from the bottom;
- centred on a small area when the anchor sits partly above it;
- a window taller than the screen, which ends up clamped to the top.

The editor-level test separately checks that the graph lands there on first open and stays where the operator moves it afterwards.